The generated icons and pictures look flat against the window background. They need a small drop shadow to the lower right, like the classic toolbar look. The helpers the art code builds on offer no way to cast one, so each icon would have to hand-draw its own.

The art helpers in camvista::data::art can blend colours with mix and enlarge images, and a shape helper is coming that fills and outlines them. None of them adds depth outside a shape. What I want is a one-pixel shadow offset down and to the right. Every fully transparent pixel whose upper-left neighbour is fully opaque (alpha 255) takes the shadow colour. I read from a copy of the image, not from the image being written. Otherwise a shadow pixel I have just painted could count as solid for the next row and the shadow would smear diagonally. The caller passes the shadow already premultiplied, which matches storing raw QRgb into premultiplied scanlines. That probably means images stay in a premultiplied format, and the callers need a check for that.

Row 0 and column 0 have no upper-left neighbour, so both loops start at 1. Partly transparent pixels are neither cast from nor painted over, so anti-aliased edges keep their colour. A test should cover three things: a solid square gets shadow only along its lower and right edges, offset by one; the shadow does not chain onward; and the first row and column stay untouched.